When another copy of the program is saving into the same shared catalog, a save here waits on the lock with no end and no sign of life. The window simply hangs. A save should wait only a limited time, show the hourglass while it waits, and then report the usual access failure. A catalog the user cannot write to should also fail the same way in every window, not only when saving.

Right now `open(Mode)` opens the file read-only for `Mode::Read` and read-write for `Mode::Write`. For a writer it then calls `lockExclusive()`, which takes a blocking `flock(LOCK_EX)` or `LockFileEx` without fail-immediately. If another program holds the lock, the GUI thread stalls for as long as that program keeps it, and the user gets no feedback. Because readers open read-only, a catalog without write permission browses fine and only fails once the user presses Salva.

I'll make the lock attempt non-blocking (`LOCK_NB`, `LOCKFILE_FAIL_IMMEDIATELY`) in a single `tryLock(bool *busy)`. The `busy` flag tells "held by someone else" apart from a real failure. A real failure returns at once. Only a busy lock calls the optional `waiting` callback once and then retries about every 50 ms until `lockWait()` expires, 10 seconds by default. I'm using a callback rather than having the storage class touch the cursor, so the form can show a `BusyCursor` only when there is actual waiting. Every mode now opens the file ReadWrite, so permission problems show up identically everywhere. A private `canWrite()` that requires the writer lock keeps a reader's handle from ever writing. `writeAt` and the append paths probably need to check it.

Callers such as `cmdSalvaClick` need to pass the callback. Other windows that open for writing still need a look. `setLockWaitForTesting` lets a test shorten the wait. A test should pin down several things. A second writer fails after the wait while the first holds the lock. `waiting` fires exactly once. A non-busy failure never calls it. Readers still open while the lock is held.